LoadGLTextures has its own hand-written rule for telling the user at most one line when its steps fail. It shows the first failure that tells the user at once. It keeps the first silent failure of the steps the photo needs, and at the end reports why the photo did not load. Other routines that load something and skip failed steps need the same rule and would have to copy it. The rule should be shared, and LoadGLTextures should behave exactly as it does now.

Today LoadGLTextures keeps a `told` flag and a `why_white` string and wraps steps in a lambda that catches plat::Failure, though the glGetIntegerv step goes through plat::skip instead. On a failure where tells_user() is true and nothing has been told yet, it calls plat::drop and sets `told`. Otherwise, if the step is one the photo needs and `why_white` is still empty, it keeps failure.what(). Near the end, if the pixels are complete but the uploaded width is 0, `why_white` is overwritten with an OpenGL reason: either "OpenGL is not ready" or the texture size against the largest allowed. If the width is 0 and nothing was told, report_failure gives "The panorama photo could not be loaded: " plus that reason.

I'll move this state and the catch logic into a small class next to plat::skip. It needs a skip method that takes the result-needs flag, a told() query, and a why() getter. It also needs a why(text) setter that overwrites the reason unconditionally, because the OpenGL reason must keep replacing any earlier one. The local `step` lambda stays as a thin forwarder, so the call sites do not change. The later `file_step` calls probably share the same told state; I still need to check how that helper is defined.

The new skip is noexcept, like plat::skip. Before, an exception that was not a Failure passed through the lambda. Now it would end the program, so I must confirm the step bodies throw only Failure. A test should pin down four things. Only the first telling failure is dropped. Only the first silent failure of a needed step is kept. The OpenGL reason replaces it. Nothing is reported at the end once a failure has already been told.